Two statements in the piece-position layout routine, DisporPecaPos, run past the project's line-length limit. These are the assignment of l.botao[14] and the assignment of l.frPos. They stand out against the rest of the function, and they probably trip the formatter check. Please bring them within the limit so the file is consistently formatted. The computed layout must not change at all.

In DisporPecaPos, almost every rectangle assignment fits on one line. Two do not. The first places l.botao[14] midway between botao[7] and botao[8], using DivTwips on the gap minus nh. The second centres l.frPos in the title strip, using DivTwips on gridWidth minus pw and on AlturaTituloPecas minus AlturaPos. Both are long brace-initialisers with four members, and they run over the column width. I only want to wrap them. I will break after the third member and align the continuation with the first member after the opening brace, which is the column-limit wrapping style. That keeps each expression whole and readable.

I could hoist the DivTwips results into named locals, the way bTop already is. That is a bigger edit, though, and it would add names for a purely cosmetic fix. A plain line break leaves evaluation order and values untouched. There are no edge cases, because no token changes: same arguments, same double casts, same order of members. Nothing else in the function needs to move. I should still run the formatter over the whole file to confirm nothing else is flagged. A layout test, if one exists, should show identical rectangles for botao[14] and frPos both before and after.